On the desktop the app has no icon and no desktop-file name, so launchers, window lists and notifications cannot link its windows to its desktop entry, com.lumora.daze.desktop. The app should present a complete, consistent identity: identifier, display name, desktop entry and icon.

Today main() sets only the application name, "com.lumora.daze", and the display name, "Lumora-DAZE", with two inline calls. It never sets the desktop file name or a window icon. On Linux shells the desktop file name is how a running window is matched to its .desktop entry, so the window shows a generic icon and groups wrongly. The identifier also names the settings file, so its value must not drift. I'll move all identity setup into a static LumoraDAZEApp::setUpIdentity() and keep the identifier in one constant, kIdentifier, used for both the application name and the desktop file name. The icon comes from Icons::applicationIcon(). That needs the UI/Icons.h and QApplication includes.

The function has to run once, right after the QApplication exists and before any window is built. Otherwise early windows miss the icon, and settings read before setApplicationName would use the wrong file. So main() calls it in place of the old lines. The identifier string must stay exactly as it was, or existing settings are lost. A test could check that after setUpIdentity() the application name and the desktop file name both equal kIdentifier, the display name is "Lumora-DAZE", and the window icon is not null.